Our test helpers sit in a namespace called dunra::testing, so inside dunra the name "testing" means our helpers and not GoogleTest's. Every gtest reference in these files needs a leading ::, and a slip picks the wrong one. A second helper namespace, testing_util, adds to the confusion. I want one helper namespace whose name cannot be mistaken for GoogleTest's.

In this RLE limits test, the using-declarations pull Bytes, CodecUnderTest, EncodeIntoExactBuffers and kTxt from testing, and it calls testing::Decode and testing::kCodecsUnderTest. GoogleTest has to be written ::testing::TestWithParam and ::testing::ValuesIn, because plain testing inside dunra resolves to our helpers. That only works while everyone remembers the leading colons. Renaming our namespace to test_util removes the clash at its root, instead of hardening every gtest mention. The same rename reaches the codec, decoder and summary tests and the fuzzer, which spells dunra::testing::Bytes in full.

The Win32 and extract tests use a separate testing_util namespace. I'm folding that into test_util too, so there is one helper namespace. Its Bytes is a function that turns a string into bytes, while the other Bytes is probably a byte-vector type, so the two can't share a namespace. I'm renaming the function to BytesOf. The helper headers and sources that declare these namespaces still need a look, so that every definition moves with its callers. Nothing should behave differently. The proof is that every suite compiles against test_util and the parameterised codec suites still instantiate and pass under their old names.